A program's X11 window can be embedded in one of our docks by its id. When the dock lets it go, the window is mapped again, but it comes back wrong. It keeps the size of our dock rather than its own size. It also keeps the window-manager hints that Qt's flags wrote while it was embedded, so it has no frame. A window given back should look the way it did before we took it: same size, same hints, visible. The embedding dock should also start about as wide as the window was.

Today the X11 helpers live in a namespace with two free functions. `exists` opens a short xcb connection and asks for the window's attributes. `show` calls `QGuiApplication::sync()` so Qt's own unmapping reaches the server first, then maps the window and does a round trip through `xcb_get_input_focus`. Nothing is remembered about the window from before Qt wrapped it. So after release it has whatever geometry our dock gave it, and whatever `_MOTIF_WM_HINTS` and `_NET_WM_WINDOW_TYPE` Qt wrote from its window flags. That is why it reappears frameless and at the dock's size.

The fix needs state read before Qt touches the window, so I am turning the namespace into a small class. `X11Window::exists(WId)` stays static. The constructor reads the geometry and the two hint properties. `giveBack()` syncs, writes the hints back, configures the original width and height, and maps. Mapping has to come last, because a window manager reads the hints at map time. A non-const `show` that re-read things would be too late, since by then Qt has already rewritten them. Keeping the read in the constructor makes the order explicit: construct before creating the `QWindow`. The `size()` accessor also lets the dock code pick a start width. The other code bounds that width by half the primary screen's available width.

Property handling has edge cases. An absent property comes back with type `XCB_ATOM_NONE` and format 0. I record it as not present, so `giveBack` deletes whatever Qt added instead of writing an empty value. I read at most 64 words. If `bytes_after` is positive the hint is skipped entirely rather than truncated, because restoring a cut-off Motif hint would be worse than leaving Qt's. A failed `atomOf` yields `XCB_ATOM_NONE` and that hint is skipped. The item count on write is the byte length divided by `format / 8`, and only present hints with a format of at least 8 reach that division. If the geometry reply fails, `originalSize` stays empty and no configure is sent. The `fits` check guards the narrowing to `xcb_window_t` in all three places.

For hygiene I am adding `Connection` and `Reply<T>` `unique_ptr` aliases, so early returns on a connection error don't leak and all but one of the manual frees go away. `exists` now returns early on a broken connection. It treats a non-null attributes reply as found, and the error is still freed. The non-xcb build gets matching stubs: the constructor only stores the id and `giveBack` does nothing. Callers of `X11Window::show` must move to constructing an object up front and calling `giveBack`. The caller also probably wants `exists()` on the instance, since the program may have closed the window meanwhile. Those call sites still need a look.

Tests need the test display to set and read properties. I am giving `XvfbDisplay` `setProperty` and a `property` that renders type name, format and items as text, so assertions can compare strings.

A test should pin down a few things. A window set with a specific `_MOTIF_WM_HINTS` and window type, embedded and released, ends with exactly those values. A window that had no such property ends without one. The released window is back at its original size and mapped. A window id beyond 32 bits does nothing and doesn't crash.